When this side runs ahead and the pacing hold kicks in, the duel does not actually pause. The local input for that pass goes unrecorded, but the pass still goes ahead on a guess, so the hold never slows this side down to match the other. A held pass should wait like any other stall. The stray debug print of stall state behind an environment variable should also go before release.

In `Duel::gather`, the local input for a pass is recorded only when `game_->leaving()` is false, `game_->localPasses()` equals `pass + start_.inputDelay` and `hold(pass, now)` returns false. When hold returns true, the code just skips the recording and falls through to `game_->guess(pass, input)`. Because of the input delay, the local input for the current pass was already recorded earlier, so guess can still succeed. Then `stallEnds` runs and the pass advances. The hold only stops new inputs being queued; the simulation keeps consuming the buffered ones and is never paced.

I will keep the result of hold in a local `held` flag and require `!held` before taking a guess. A held pass then drops into the stall path: `stalledSince_` gets set, the pending inputs are still resent on the usual schedule, and gather returns false until the hold lapses. Making `hold` itself block the guess is not an option, because it only answers whether to wait. Leaving the guess ungated and adjusting the recording condition would not stop the advance either.

One edge case: time spent held now counts toward `stalled`. An ESC pressed during a long hold could therefore trip `SHOWN_STALL_MS`, and a leave could trip `LEAVE_WAIT_MS`. That seems right, since a pause is a pause, but the hold lengths need a check against those limits. The `DUEL_DEBUG` fprintf goes, and so does `<cstdlib>`, since `getenv` was its only use here. A test should drive a side that is ahead into a hold and assert that gather returns false for that pass until the hold lapses, then advances.